A session file copied by hand still lists its original's clips. Today the copy is recognised only when its file name contains the original's id, such as "X - Copy". A copy saved under any other name, or one edited after a restart when the original is not in memory, can rename the original's clips. Copies must never rename another session's clips, whatever the copy is called and whether or not the original is loaded.

At present clipOfEarlierSession looks through the stored and loaded session ids for one whose id is shorter than the copy's and appears inside it, then checks whether that session's entries name the path. A copy called "Backup" contains no other session's id, so its clips count as its own and get renamed. I am changing the engine to remember, in copy_of, the id the copied file originally held. The check then follows copy_of back through copies of copies, using a seen set so a loop cannot hang it. At each step it uses the session in memory if there is one, otherwise it reads the stored file with loadSession. The name-based match stays only for copies that an earlier release already saved under their own id.

The test should copy the session to a file called "Backup". It should then make the copy write itself out via setArchiveUrl, so copy_of is persisted, and recreate the Engine so that neither session is loaded. After that, editing the copy must leave the original's clip path unchanged.